The results grid only tints selected wells light green, and only while the document can still be edited. A read-only document, or one mid-run, shows every cell on the same plain background. That means an "X" from a well with no reading looks just like an unselected well's "X", and neither looks different from a real reading. The heat map already tells these apart. I want the grid to show each well's status the same way: not selected, pending, read, saturated, no reading. It should have a legend under it, and each cell should get a hover tip naming the well and its status. The grid should also update as a run progresses.

Right now the grid's shading comes from shadeWells. The main form calls it with the current options' SelectedWells and CanEdit. It paints kSelectedWellColour behind selected wells when editing is possible and otherwise clears every background. Meanwhile GuiResultsPanel::refresh already works out which wells are selected and what state each one is in, but it only does that inside the heat map branch. There it builds the selection from either the editable options or documentSelection, uses a static "nothing read" Readings for an empty document, and passes heatMapPicture a complete flag, !empty && !running. So the logic exists, but only the heat map uses it.

The grid is missing this because its shading knows nothing about readings. It only sees a selection mask and an edit flag. To tell saturated or missing readings apart from unselected wells, the grid needs per-well statuses. I plan to compute them with setStatuses from the same inputs the heat map uses. The grid helpers gain shadeWellStatuses, which sets each cell's background and a tooltip such as "B7: saturated", and newWellStatusLegend, which builds a row of swatches. Read wells keep the plain background, and Pending keeps the familiar light green.

In the panel, I'll move the static nothingRead, the empty flag and the selection out of the heat map branch so they run on every refresh. Then I call shadeWellStatuses on the grid before branching on the view. The heat map branch keeps its scale and title and reuses the hoisted values. The panel currently doesn't keep hold of the grid, so the constructor has to store it in a new grid_ member.

For layout, the stack and the new legend go into a vertical layout, which then takes the stack's old place in the row beside the side controls. In setView the legend shows only for View::Grid, because the heat map draws its own legend. One alternative would be to hang the legend outside the stack in the main form. I prefer keeping it in the panel, because setView already controls the visible view.

Some things change elsewhere. showProgress currently refreshes only in heat-map view; it now has to refresh always, so the grid's pending wells turn into read ones during a run. frmZyvora::shadeSelectedWells should stop calling the old helper and ask the panel to refresh, with a guard in case results_ isn't built yet. shadeWells and its test go away. Edge cases: an empty document that isn't running should show its selected wells as pending against nothingRead at set 1. A running document uses the live options' selection, and the complete flag is false during a run.

The test should cover one well of each of the five statuses. It should check each well's exact background, with Read matching the table's Base palette colour, and its tooltip text. It should also check that shading leaves cell text unchanged, and that the legend's non-empty labels list the five status names in a fixed order. WellStatus, wellStatusName, setStatuses and kWellCount are probably already in the project, since the heat map uses them. That is worth confirming before I rely on them.